Opening a Project XML schedule from disk costs more memory than it needs to. The file is read into a buffer, and then the XML parser makes its own full copy of that buffer, so a large file is held in memory twice while it is being parsed. When we own the bytes we read, the parser should be able to work directly in them. Callers that pass borrowed, read-only bytes must keep working exactly as they do now.

Right now readMspdi checks mayBeXml, then calls pugi's load_buffer, which copies the input before parsing. readScheduleFile reads the whole file into a zero-filled std::vector and passes it on through readScheduleBytes, so the file's bytes exist twice. pugi has load_buffer_inplace, which parses inside a writable buffer and overwrites it. So I am moving everything after parsing into a file-local readDocument that takes the document and the parse result, and I am putting the parse options into one constant. Then I can have two thin entry points, readMspdi for const spans and readMspdiInPlace for mutable ones. The validation (a root element named Project, otherwise "not a schedule file") stays in one place. I am not switching readMspdi itself to parse in place, because readScheduleBytes takes a const span from callers who may still need their data.

On the caller side, the sniffing in readScheduleBytes becomes a dispatch helper that takes an optional writable pointer. readScheduleFile reads into a make_unique_for_overwrite buffer, since the read fills every byte and zero-filling first is wasted work, and passes that buffer as writable. The old re-wrap of "not a schedule file" was redundant and can go. The compound-file and MPX paths still get const data. Tests should check that XML read from a file and from bytes gives the same schedule. They should also cover empty files, and check that a non-Project XML file still reports "not a schedule file".